The save dialog for lyrics opens with an empty file name, so users have to type one every time. The print and font dialogs also just show the app title. Saving should propose a sensible name, and each dialog should say what it is for.

Today the prompts interface's saveFileName takes a filter and nothing more. The real DialogPrompts passes an empty string as the default path to QFileDialog::getSaveFileName. It also gives the save, print and font dialogs the same generic title(). The fake prompts used in the window tests only record the filter. I am widening the interface to saveFileName(filter, suggested) so the caller can hand over a suggested path. The dialog then preselects it, and gets its own title, as do the print and font dialogs. Message boxes keep the app title.

Every implementer has to follow the new signature: DialogPrompts, the console-style one that just returns nullopt, and this test fake. The fake now also records each suggestion in saveSuggestions, next to saveFilters. That lets window tests check what name the lyrics window proposes. A dialog test should check that the file dialog starts with the suggested path selected, and that each dialog's title is the right one.